Two problems with saved games. First, a puzzle whose clues are being typed in the editor cannot be saved and later resumed. When the file is opened again, the clues come back as an ordinary game to play, not in the editor where they were left. The player is also asked whether to leave out entries that do not exist. Second, saving a game writes the level picked in Difficulty for the next game, not the level of the puzzle actually on the board. Opening such a file should restore what was really saved.

Save currently passes game.session.level to FormatSavedGame. That field is the level Difficulty sets for the next game, so opening Difficulty and changing or cancelling it puts the wrong level in the file. The session needs a separate boardLevel for the puzzle in play. It has to be set when play starts and when editing starts, and Save should write that. A test can start a numbered game at level 0 and then set session.level to 3. After Save, the file's level line should still read 0.

Open asks kOpenWithoutGuessesQuestion for every file it loads. LoadSavedGame always starts play: it ends hints, clears the play record, zeroes gameNumber, sets the level and state, and starts the clock. When the parsed file reports that it is an editor save (saved.editing), the question makes no sense, so I skip it. Loading should enter the editor the same way CreateGame does, without its confirmation question, then copy each cell's solution digit back. To avoid a third copy of that setup, I pull the body of PuzzleEditor::CreateGame out into a free StartEditing(game, host). I reuse a shared StartPlay(game, host, level, number) for the play path here and in SaveAndPlay. StartPlay probably needs to set boardLevel too; that is worth checking.

Each cell's given flag has to follow from SetSolution, and that still needs a look. The file parser must tell editor saves apart from broken files; the malformed-file cases in the parser tests cover that. A test should open both a typed puzzle and an empty editor board after a game with a pending hint. It should find Editing state, kCustomLevel, the classic symbols, no timers, no questions asked, and the clues restored. SaveAndPlay should still work afterwards.